In the wide (AVX2) path of the focus stage's per-sample analysis, the three vector exp calls for band and transient gains cannot be inlined, because the calling code is not built for AVX2. They should run inlined in AVX2 code and give bit-identical gains.

Today expOfLanesWide carries target("avx2") and is plain inline. It is called directly from analyse, inside the wide branch, and analyse is probably built for the baseline target because it also serves the scalar path. The compiler will not inline an AVX2-target function into a caller without that target, so each sample probably pays for three out-of-line calls that pass FloatQuad values through memory or registers. Giving analyse itself the AVX2 target is not an option, since the compiler could then emit AVX instructions in the scalar path, which must still run on CPUs without AVX2.

My plan is to mark expOfLanesWide always_inline and state that only AVX2-built code may call it. A call from baseline code then becomes a compile error instead of a silent slow call. I move the three calls into a small member function with target("avx2"), declared in the header next to the other Wide helpers, that writes the left, right and transient gains. analyse makes one call to it and then subtracts one from the left and right results. Lanes 2 and 3 of the transient gain still hold exp(0) = 1 and stay unused. A test should check that the losses and the transient gain are bit-identical to the scalar path for the same cuts.